On small screens such as handheld PCs, the game window only ever grows in whole multiples of the picture, so full screen or a maximised window can leave wide black borders. Full screen also does nothing when no window manager is running, which is common on such devices. I want full screen and maximised windows to fill the screen as far as the picture's shape allows, with the pixels kept crisp. I want `RINKADEN_SCALE=fit` to always use that largest size. Small screens should start in full screen unless the player has chosen otherwise, and clicks must still land in the right place.

Today `viewport()` reduces the output to an x, y offset and one integer scale: the largest whole factor that fits, centred. Every consumer relies on that. The renderer copies the picture texture into a rectangle of picture size times scale. The surface path blits changed rectangles multiplied by the scale. `toPicture` divides the offset pointer position by the scale. Full screen is purely `SDL_WINDOW_FULLSCREEN_DESKTOP`, set at creation from the remembered settings and toggled by `toggleFullScreen`. It relies on a window manager to actually resize the window, so without one the flag changes nothing visible.

On a screen around 1280 by 800, the largest whole scale can leave a large band unused. I want a single pure function that decides the presented area from output size, picture size, whether filling is wanted, and whether fitting is forced. It keeps the whole scale by default. It switches to the largest aspect-preserving size when forced, or when filling is wanted and the whole scale leaves more than a quarter of the height unused. The switch happens only if that size is at least the picture's size and actually differs from the whole-scale one. Filling is wanted in full screen and when maximised. A window the player sized by hand keeps whole scales unless they dragged it nearer the fitted size. Keeping this as a free function makes it testable without SDL.

For the non-integer case I could let SDL stretch the texture, but that blurs on the renderer path. The surface path has no pleasant scaled blit, and its changed-rectangle logic needs exact target pixels. The existing `desktop::SharpScaler` already produces a crisp picture at an arbitrary target size and reports which area changed. So I keep a scaler plus a buffer sized to the view, and rebuild both, along with the dependent surface and texture, whenever the view size changes. `close()` must free the extra surface and texture. `toPicture` becomes proportional, multiplying by picture size over view size, which also covers the whole-scale case exactly.

Full screen needs a path without a window manager. I check `desktop::windowManagerRunning`. When no window manager is running, I save the window position, drop the border, and move and size the window to the display bounds myself, marking it with a separate state flag. Leaving that state restores the border, unless the placement was borderless anyway, and restores the size at the current scale or the fitted size. `fullScreen()` must report both kinds, and `resized`, `snapWhenDue` and `remember` must use it instead of reading the SDL flag.

Starting in full screen moves out of the creation flags into `show()`, because a hidden window keeps the position it was asked to map at. Remembered settings win. With none, a screen no larger than 1280 by 800 starts full screen, unless `RINKADEN_SCALE` was given. `fit` must be accepted by `requestedScale` as 0 rather than warned about as unreadable. Under `fit` the initial window uses the fitted size for the usable area minus the decoration allowance.

Snapping after a drag compares the distances to the nearest whole scale and to the fitted size. It picks the fitted size only if that is nearer and taller than the whole scale, or always under `fit`. A fitted window should not overwrite the remembered scale. Tests should pin the pure function: whole scale when little height is unused, fitted when more than a quarter is unused or when forced, and no fitting below picture size. They should also pin pointer mapping at a fitted size, and a round trip into and out of full screen without a window manager restoring the original geometry.